On DuckDB, integer literals are about to be emitted as BIGINT so that arithmetic does not overflow. Lpad and Rpad currently pass their width argument straight through, and DuckDB takes that width as an INTEGER. Both pads should keep working when the language hands them a BIGINT width.

Today the DuckDB function rows have no entry for Lpad or Rpad, so a call probably falls through to a default rendering that passes the width as is. In the same piece of work the DuckDB dialect starts rendering integer literals as CAST(n AS BIGINT), so that 32-bit literal arithmetic does not overflow. That means every width becomes a BIGINT. DuckDB's LPAD and RPAD expect an INTEGER width, so the call probably stops binding or needs an implicit cast. I am giving each pad an explicit template that casts the second argument to INTEGER and leaves the string and the fill untouched. This follows the existing TimestampAddDays row, which already casts its count to INTEGER.

The PostgreSQL rows get the same two entries, plus Substr and Repeat. Substr and Repeat may need the same treatment on DuckDB, but I still need to check how DuckDB binds them. A test should render Lpad and Rpad with a literal width on DuckDB, expect CAST(CAST(n AS BIGINT) AS INTEGER) in the width position, and run against the engine to confirm the result.